In a multi-line field box, pasting over a selection that spans a line break frees too little room. A break is stored as two characters, so replacing it should free two. Today the paste gets cut short when the box is near full, though the text would fit.

The static FieldTextEdit::storedLength counts text.size() plus one for each '\n'. For a selection that is wrong. QTextCursor::selectedText returns paragraph breaks as QChar::ParagraphSeparator, not '\n', so a selection over a break is counted as one character instead of two. When the box makes room for a paste, it frees one character too few and cuts the pasted text short. The fix is to count ParagraphSeparator and LineSeparator as line breaks, along with '\n'. I could normalise the selected text at each call site instead. Putting the rule in the length function covers every caller at once.

Nothing outside the file needs storedLength, so I am moving it into the file's anonymous namespace and dropping the declaration from the header. The header change needs a quick look to confirm no other caller breaks. The test should fill a box with 58 characters, a break, and 60 more. It then selects positions 57 to 60, which covers the break, and pastes "wxyz". All four characters should go in, giving 57 + wxyz + 59.